`storeRow` waits for appends and record locks in a loop that always pauses on the real system clock. Tests that store rows through the editors or the user dialogs therefore depend on wall-clock time. The wait should pause on a clock the caller supplies, so tests can use a manual clock and stay deterministic. The installer's table setup has to keep working.

Today `storeRow` calls `waitUntil` with only a predicate for `area.append()` and `area.lockRecord()`, so every wait paces itself on an implicit clock. I am going to make `storeRow` take a `const Clock&` and pass it to both `waitUntil` calls. `CodeEditor::finish` and `FormulaEditor::finish` also get a clock parameter to forward. I prefer explicit injection to a hidden global clock because `TableAccess` already receives a clock this way, and that is how the test fixtures build it.

The installer's `Tables` helper has no caller-supplied clock. Its tables are opened exclusively, so no lock is ever really waited for, and holding a `SystemClock` member is enough. I'll note that in a comment and route `Tables::add` and the Consec seed row through `t.clock`. The other callers (probably the browsers and the trustee and password dialogs) need a look to make sure each one threads its clock. The tests should swap `SystemClock` for `ManualClock` and construct `TrusteeDialog` and `PassUserDialog` with it, then check that saves still succeed.